Two places in the core still treat PostgreSQL as a hard-coded special case. One is the check for whether a table exists. The other is the guard on the setting's opening statement for joins-in-order. When other engines get their own catalogue query or opening statement, these places will ignore them. The per-engine behaviour should come from the dialect layer, so that supporting another engine does not require editing these call sites by hand.

Today juncoesNaOrdemInicio returns nothing unless the open connection's motor() is ado::Motor::PostgreSQL. ExisteTabela asks whether dialeto::FamiliaDe(tipoBanco()) is PostgreSQL and, if so, builds a to_regclass query inline. The reason is that a failing probe would abort an open transaction there. Every other engine falls back to a "SELECT TOP 1 1" probe that is rewritten by ReescreveTop. The dialect layer is renaming Familia to Motor, with MotorDe, and it now offers ConsultaTabelaNoCatalogo. That function returns the catalogue query, or an empty string where the caller should probe the table itself. So ExisteTabela should call it and fall back to the probe when the result is empty.

For the joins guard, I compare the connection's engine with dialeto::MotorDe(TipoBanco) instead of the PostgreSQL literal. The statement then applies whenever the configured kind matches the live connection, and dialeto::JuncoesNaOrdemInicio decides whether there is anything to say. This relies on ado::Motor and dialeto::Motor being comparable, which probably needs a look. Tests should pin down three things. On PostgreSQL the query is to_regclass and a missing table reads as Null. On SQLite or SQL Server the TOP probe is still used. When the kind and the connection disagree, the joins statement stays empty.